Users who turn off digit grouping in their regional settings end up with an empty thousands separator. The number parsing and formatting helpers do not say what they do in that case, and the same gap exists when the thousands and decimal separators are equal. Numbers should still parse and display predictably for these users.

The separators come from the user's regional settings as texts in NumberSeparators, with "," and "." as defaults. Today the header only says the thousands separator may be longer than one byte. Nothing covers a user who disabled grouping and so supplies an empty string. An empty separator would make grouping inside IsNumeric ambiguous, and FormatNumber would insert nothing or behave oddly. When thousands equals decimal, the output could not be read back at all. I want defined behaviour rather than letting callers substitute a value themselves. FormatNumber should group nothing when the separator is empty or identical to the decimal separator. IsNumeric, for an empty thousands separator, should accept "," as the grouping character, so text typed with commas still counts as numeric.

I'm documenting these rules on the struct and on both declarations, and the implementations probably need matching branches. Tests should cover several cases: formatting a large value with an empty separator yields ungrouped digits, formatting with thousands equal to decimal also gives no grouping, and IsNumeric with an empty separator accepts comma-grouped text and still rejects the empty text.